Starting a screen reader returns a bare handle that is simply null when its memory cannot be had. Callers learn that something went wrong but not what, and the tests and the fuzzer have to guess. Every other failure in the reader carries a message naming the document. Starting a reader should report its memory failure the same way, with a message, so callers can pass it on. The tests and the fuzzer should check the start explicitly and show the message when it fails.

Today `start_screen_reading` returns a `ScreenReader`, a unique_ptr that is null when allocation fails. The tests either dereference it directly, as the encodings test does with no check at all, or do `ASSERT_TRUE(reading)`, which says nothing about why it failed. Meanwhile the rest of the reader already speaks in `Failure` and `Result`. The picture building code is moving the same way: `start_picture` now gives an optional `Failure`, and `take_picture_text` gives a `Result<std::size_t>` in place of a `Building` code. The header now returns `Result<ScreenReader>` and documents "the failure to find its memory". That matches the other entry points, so I follow it instead of keeping a null pointer with a side channel for the message.

In this test file, each caller takes `const auto reading`, asserts `reading.ok()` and streams `reading.failure().message` so a failed start explains itself. It then feeds and finishes through `*reading.value()`. The byte-at-a-time encodings test gains a check it never had, so a failed start now stops the test instead of dereferencing null. In the blocks-and-shape test, the long feed call has to wrap to fit the line.

The fuzzer needs the same treatment: `!reading.ok()` before abort, and `reading.value()` for feeding and finishing. Nothing about the picture these tests compare should change. Warnings stay empty, the row stride for padded versus least stays as it was, and the unread-encoding messages stay the same. The tests should keep pinning those down while checking the start succeeds.